The counter path helpers and the counter set-up take the whole application state. They also end the process through the repair flow when the counter service refuses. That ties monitoring to everything else and makes a failure testable only by catching an exit. Monitoring should depend only on its own state and the counter service, and a failure should come back to the caller as a result.

Right now LookUpCounterName, BuildCoreCounterPath and BuildDiskCounterPath take an AppState. The set-up code digs the counter library out of state.services.counters and calls RunCounterRepair at each refused step except a failed counter for a core before the last, including when that pointer is null. Because of this, tests have to wrap set-up in something like ExitCodeOf, and every monitor function drags in the whole app header. I want these functions to take the load-monitoring state and a CounterLibrary reference separately. Passing a reference instead of a pointer removes the null case entirely. SetUpDiskCounter and SetUpCpuCounters then return 0 at the first refusal and leave the repair offer to the caller. That means whoever calls them now has to check the result, and that caller still needs a look.

The header declarations and includes change to match. The test rig also stops building an AppState. Tests should check that the paths are still joined from the looked-up names, with names looked up again for every path. They should check that without name lookup every name is spaces. And they should check that set-up with no processors, or with a failed query or counter, returns 0 instead of exiting.